Today the inspection state pane can only be changed with the mouse, by clicking one of its radio buttons. While checking deliverables people move through items with the keyboard, so reaching for the mouse to mark each item is slow. Setting the item currently shown to "検査済", "指摘あり" or "－" should work from the keyboard with Ctrl+1, Ctrl+2 and Ctrl+0. The commands should also appear in the main window's tools menu, so they can be found. They must act only on the item the pane shows, and only when that item can be changed.

The state view builds a QButtonGroup of three radios (m_radios). A click goes through idClicked to radioClicked(), which applies the state to m_target. loadTarget() turns the bevel, image, radio group, label and comment edit on or off together, based on whether the target can be edited. Nothing binds a key to the radios, and nothing outside the pane can reach them, so the main window has no way to list the commands.

I'll make one QAction per state and store them in m_stateActions. Each gets a stable object name (miSetInspected, miSetFinding, miSetNotInspected) and its Ctrl+1, Ctrl+2 or Ctrl+0 shortcut. I add each one to the view with addAction, so the shortcut lives with the pane. The main window can then probably find the actions by object name and place them in its new "選択中の項目の検査状態" submenu, so the same actions are listed there rather than duplicated. That wiring still needs a look. When triggered, an action checks the matching radio and calls radioClicked(). Going through radioClicked() keeps one code path for applying a state, instead of writing the entity state a second way.

There are edge cases. With no target, or when the radio is disabled, the action does nothing. A hidden pane follows no selection, so it must not change anything either; I guard on isVisible(). loadTarget() also enables or disables the actions in step with the widgets, so the menu entries grey out for items that cannot be edited. The actions start disabled until a target loads. A test should cover four things. Ctrl+1 and Ctrl+2 set the shown item's state. Ctrl+0 returns it to "－". The menu entries exist and are disabled for a non-editable or absent target. Nothing changes while the pane is hidden.